The verify command can only check a data directory as a whole. Users want to name a single period, given as yy/mm after the directory, and check just that month. The usage text and the command list in the header comment must also show this optional argument, so people can find it.

Right now kUsage in this file advertises "verify [DIR]", and the command list in the other file's header comment says the same. So the only documented input is an optional directory. The new form is "verify [DIR [yy/mm]]". The nesting matters: a period makes sense only after a directory, so a bare yy/mm with no DIR is not a valid form. Both help texts need the identical wording so they don't drift apart. I'm keeping kExitError and the rest of the usage string unchanged.

The real work is elsewhere. The verify dispatch has to read a second positional argument and pass it to the checker in verify.h, which probably needs a way to limit itself to one period. I still need to look at how the period is parsed and checked. Tests should cover: a valid yy/mm narrows the check; a malformed month or a missing slash is rejected with the error exit; and the plain DIR form and the no-argument form behave as before.